The Help menu's "Check for Software Update…" item only shows a "not available in this version" notice. It should open the real software update window, and the app should check for updates when it starts. Tests that launch the window must never contact the real update service.

Today `buildMenus` wires the update item to a `QMessageBox::information` saying update checks are unavailable. I want the window to stay ignorant of the updater. It emits `softwareUpdateRequested`, and `runWindow` connects that signal to a `LUMSoftwareUpdateWindowController` built on `LUMAutoUpdate::shared()`. `runWindow` also calls `initialCheckForUpdate` and releases the shared instance after the event loop ends. The action gets an object name so a test can find it, trigger it, and count exactly one emitted signal.

The risk is that any test that starts the window process now also starts the updater. The window tests build an isolated environment under a temporary home. I seed that home's `config/corvane/AutoUpdate/Pellmere/UpdaterProps.plist` with `UpdateCheckInterval` set to 0, which should stop the updater from reaching the service. Whether a zero interval actually disables the startup check still needs confirming in the updater code.